Restore scripts are started with whatever environment the caller had, even though they run as user 0. Only tar gets a fixed environment. Every program the tool starts should get the same fixed environment. When the tool is invoked from a shell rather than by the web server, it should act with the caller's own rights.

Today RunProgram takes a useTarEnv flag, and ExecChild picks the fixed table (LC_ALL=C and a fixed PATH) or environ according to it. ExtractArchive, ExportMusicData and RunProgramCapture pass true. RunRestoreScript passes false, so a restore script inherits TAR_OPTIONS, LD_PRELOAD and anything else from whoever started a set-user-id install. I could simply pass true there. But then no caller wants environ anymore, so I drop the parameter and rename the table to childEnvironment. That way a later caller cannot ask for the caller's environment again. The header comment has to say the child gets only the fixed environment. I still need to check that the ENOEXEC /bin/sh fallback uses the same env.

The scripts lose HOME and similar variables and see only LC_ALL=C and PATH=/usr/sbin:/usr/bin:/sbin:/bin, so they need a look for anything they rely on. For the command-line path in SonveyMain, I give up set-user-id rights before Dispatch. That means setresgid first, then setresuid, and the run fails with ZEK_FAILURE if either call fails. A test should check that a variable set in the parent is absent in a restore script, that LC_ALL is C there, and that a shell-run setuid binary has an effective uid equal to its real uid.